In compatibility mode, where the host draws live video into the window module's own pictures, a snapshot of a window comes out at the size the window happens to be shown at, not at the video's own resolution. A small tile gives a small, blurry snapshot. Also, several windows of different sizes fed from one port all go through a single shared conversion, which fits them poorly. Snapshots from host-drawn windows should have the decoded picture's full size, whatever the window size. Each window should still get its picture at its own shown size.

Today `DrawInto` takes `m_frameLock` and runs the one `m_converter` into the window's lent picture. It uses `target.width`/`target.height` and the stride, then calls `m_sorquin->EndFrame(winID, &target, written)`. The window's picture is sized to what the window shows, and the window module is about to always size pictures to the shown area rather than clamping to the source. So whatever the window keeps is the only thing a snapshot could be taken from, and it is at window scale. One converter serves every window. When two windows differ in size, it probably rebuilds its scaling state on each call. The work also sits under the frame lock that `ConvertLocked` uses.

Converting every frame at full size as well, just in case someone snapshots, would cost a second full conversion per frame for a rare request. I'd rather hand the window module something it can ask only when a snapshot is wanted. That object reads the port's last decoded picture through `PLAY_ReadPicture` and converts it then, I420 to RGB32 through the scaler, with source and destination the same size. It keeps just the port number and the resolved function pointers, never the mode itself. It may live on in the window module after the mode is gone, and then reading a closed port simply yields no picture. If the port is 0 or any of the four functions fails to resolve, it is null and snapshots fall back to whatever the window module does without one. I rebuild it when there is none yet or when `m_port` differs from the port it was made for.

For the drawing itself I keep one converter per window in a map keyed by window id. Each stays at its own window's size. Everything here runs under `m_showLock`, which `OnDecoded` already holds around the draw loop, so the frame lock is no longer needed in `DrawInto`. After the loop I drop converters for windows no longer in the list from `GetWindows()`, so closed windows don't leak them. If allocating a converter fails, the window just gets `written = false` and the frame still ends.

Edge cases in the read callback: a null picture or a non-positive size gives nothing. A failing `SCALE_open` gives nothing. A `bad_alloc` on resizing the buffer closes the scaler handle before returning. `done` is true only if `SCALE_start` returns 0, and `Draw` fails if the read call returns 0 or the callback never completed. I set the destination stride to `picture->width`. That assumes the scaler counts RGB32 line sizes in pixels, which I still need to confirm against how `CRGB32Convert` fills the same structures.

Alongside this, the header gains the forward declaration of `SorquinPictureSource` and the three new members. `EndFrame` takes the source as a fourth argument. In the window module, `BeginPicture` loses its `fitWindow` flag, and the sink's `CopyPicture` passes a flag saying the window keeps only what it shows. The window module's snapshot path then needs to call `Draw` on the source it was given.

A test should take a snapshot of a host-drawn window much smaller than the stream and check the snapshot has the stream's decoded width and height. It should run two windows of different sizes on one port and check each is filled at its own shown size. It should close one window and see its converter go. It should switch ports and check the snapshot follows the new port. It should also snapshot after the mode has been torn down and expect a clean failure rather than a crash.